The test fake for the product service, and the tests that use it, are written in a hand-spaced style that the rest of the codebase does not follow. Trailing comments are pushed out to arbitrary columns, some brace initialisers have a space before the brace, and long test lines run past the line limit. The wanted outcome is for these files to match what the project's formatter produces, so that running it changes nothing and later edits show only real changes. No behaviour should change.

In the fake's header, the trailing comments on the Part, Request and Reply members sit at hand-picked columns. The widths of the gaps between code and comment are irregular. Reply's delay member is written `delay {0}`, and the one-reply Script overload builds `std::vector<Reply> {reply}`, both with a space before the brace. The tests that go with it have the same habits, as in `Reply {201, "reply"}` and `Headers {...}`. Some test lines are also long: initialiser rows, an array of responses, and a range-for whose body shares the line. All of this is layout only.

I mean to reformat the way the formatter would rather than tidy by hand, so that nothing drifts again. Within a run of adjacent members the trailing comments line up on one column, two spaces past the longest code. A member standing alone before a blank line or a non-comment line gets its own two-space gap. Brace initialisers lose the space before `{`. Over-long lines wrap, with continuations aligned under the opening brace or argument, and a loop body moves to its own line. Every token, comment text and member order stays as it is. In particular the default `delay{0}`, `close = false`, the "application/json" content type and both Script overloads keep their meaning.

Since nothing changes at runtime, no new test is needed. The existing suite should build and pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. Other test files that use the fake probably need the same pass, and that still needs a look.